The program-run tests take too long to finish. Each spawned peer is told to run config transfers for "2" seconds, and the kill-during-transfer test stretches that to "6". These durations are longer than the tests need. The suite should run faster while still covering the same behaviour.

The peer argument builder ends with "--config-transfer-seconds" followed by "2". Every test that starts a peer therefore waits through transfers of that length. The kill-during-transfer test overwrites the last argument with "6" so that a transfer is still in flight when the peer is killed. It runs once for "    Download" and once for "      Upload", so the longer value costs twice. I can lower the default to "1" and the cut-transfer value to "4".

The cut test still needs a transfer that outlasts the moment the peer gets killed. It waits for the first progress line with "--progress=yes" before killing, so a 4-second transfer probably leaves plenty of margin. Lowering the value further would risk the transfer ending before the kill and making the test flaky. I should also check that other tests relying on `arguments.back()` or on the 2-second timing, such as expected byte counts or timeouts, still hold with 1 second.